The serial settings do not remember whether a connection uses the driver's RS-485 direction control, so users on RS-485 lines must turn it on again every time. The setting should be saved and read back with the other serial values. Files of plain RS-232 use should stay unchanged.

ReadSerialSettings and WriteSerialSettings handle port, the timeouts and the optional "Device" key under the serial section. Nothing covers RS-485. I give SerialValues an rs485 flag and store it the way "Device" is stored. On write the key is set only when rs485 is true or the key already exists, so files from RS-232 use never get it. Once written, it stays and can read "0" after the user switches it off. On read, a missing key or a zero means off, so older files load as RS-232. Always writing the key would be simpler, but it would add a key to every ordinary file.

The test should check that a fresh file gets no key, that switching on writes "1" and reads back true, and that switching off writes "0" and reads back false. Probably the connect dialog values, ConnectDialogState::Accept, ConnectTargetFromValues and SerialValuesOfConnection also need to carry rs485 through. The test should check that path too, and those functions still need a look.